Several declarations in this header run past the project's column limit, namely the one-line GetTexture accessor and the StartCrossFade declaration, so the automatic formatter flags them. Bring the file in line with the formatter's output without changing behaviour, so formatting checks pass cleanly.

The header has two spots the formatter rejects. GetTexture is a one-line inline accessor that range-checks index against 0 and kTextureCount and returns the texture from mTextures, or nullptr. On one line it is too long. The last parameter of StartCrossFade, the KeyFrameController array, also pushes its continuation line past the limit. Most of the other files in the same sweep are being wrapped the same way, so the column limit is probably narrower than some code was written to.

I only re-wrap. GetTexture gets a brace-delimited body on its own line. The controllers parameter moves to its own aligned line. The logic stays exactly as it is: same condition, same bounds, same signature. A compile is enough to confirm nothing broke, plus running the formatter in check mode over the file, which should now produce no diff. No behavioural test applies.